The menu construction structs are named with a "Spec" suffix: ItemSpec, CheckItemSpec, IconItemSpec, SubmenuSpec and PredefinedSpec. They are passed to make_item, make_check_item, make_icon_item, make_submenu and make_predefined. These structs only carry optional fields with defaults, and the "Spec" name does not say that. Rename them consistently with an "Options" suffix. Callers then write ItemOptions and the others, and behaviour stays exactly the same.

The factory in MenuEntryFactory takes each struct by value and names the parameter `spec`. It reads fields such as id, text, enabled, accelerator, checked, icon, kind and about, and it validates them. For example, it refuses About metadata on anything but an About item, and it refuses a label on a separator. The tests build entries with designated initialisers like ItemSpec{.text = ...}. This is purely a naming change. The types become ItemOptions, CheckItemOptions, IconItemOptions, SubmenuOptions and PredefinedOptions, and the factory parameters become `options`, so the word "spec" does not linger inside the implementation. Field names and their order stay the same, so designated initialisers and the positional ItemOptions{...} construction inside check() and icon() keep working. Error messages do not change.

Every caller has to move over. That covers the label tests in this file, including the stripped-text test that uses Copy &Link on a predefined kCopy item, and the id, mutation, property and event tests elsewhere. The test name RefusesInconsistentSpecs also reads oddly after the rename, so I change it as well. Longer type names push a few make_predefined calls past the line limit, so those get rewrapped. No new test is needed. The existing expectations on labels, ids and error strings already pin down that behaviour is unchanged.